When a trial has a stored GPS position, the map's coordinate label shows every digit the degree conversion produces, up to about fifteen decimals. That looks wrong and suggests false precision. The label should show no more than six decimals per degree, which is what a GPS actually gives.

The MapPointer test for a stored position already checks three things: the page places the marker with PutMarkerEx(56.2680…), the coordinate text starts with "56.268", and it contains "   9.5947". None of these checks limits how many decimals follow. The label text probably comes from a plain conversion of the stored value to a string, which keeps the full double precision. The fix is to format each degree value with at most six decimals where the label is built. That code still needs a look. Rounding the stored value itself would change the data, so the limit belongs in the display.

In the test, I split coordText on blanks, skipping empty parts, because the label pads with several spaces. For each part I count the characters after the '.' and require six or fewer. The failure message prints the whole text. The existing checks on "56.268" and "   9.5947" must still pass, so the padding and leading digits stay as they are.